When a parameter write ends part-way, the device is left holding an incomplete parameter set, and what users are told depends on how the write ended. A failed acknowledgement gives an error box and then a separate status line. A stop after some frames have gone out says nothing at all. Either way the device now holds only part of the file. Every part-way ending should be reported the same way, as one event that carries the reason and how many frames of the file were sent, so a front end can show a single box and record what happened.

Today, when the device answers a frame with an error, or no answer comes, the write engine builds the "Device error no" text, raises it through ShowError, and then calls OnWriteFailed with framesSent_ and framesInFile_. Front ends turn that second call into the status line "Write failed at frame 2 of 3: …". A window therefore gets two separate notices for one ending. It can't put the error and the incomplete state in one box without stitching them back together. A stop during the transfer leaves the device in the same partial state, yet it reports nothing. The existing test is even named StopDuringTransferEndsWithoutMessage.

The cause is that the observer has no way to say "ended part-way, and here is why." I'll replace OnWriteFailed with OnWriteIncomplete, taking an IncompleteWrite that records frames sent, frames in the file, a WriteEnd reason (stopped, device error, no response) and the error number. The engine sends it through one helper that also keeps a copy, which Incomplete() exposes. That lets a caller, such as the history recorder, read it after the job. The error text moves into a free DeviceErrorText function, so a front end can still word the error box itself. I don't want to keep ShowError alongside the new event: two events again would defeat the point.

Stops can arrive through several paths (a key, a button, a signal), so I'll hang the stop case on the engine's stop hook rather than on one caller. A stop before the first frame changes nothing on the device, so the hook reports only when framesSent_ > 0. It also reports only when nothing has been recorded yet, so a stop after a failed acknowledgement doesn't produce a second event. Begin has to clear the kept record so it doesn't leak into the next write. The no-response case keeps error number 300 but gets its own reason.

Other code has to follow: every observer that overrode OnWriteFailed, front-end wording, and probably the history format, which will want to note how a write ended. All of these still need a look.

In the acknowledgement test, I want no kError text and no status 341. The last event should be kIncomplete, carrying the device-error message with 2 of 3. Incomplete()->end should be kDeviceError when the device answered and kNoResponse otherwise. The stop test gets renamed. It should check a single kIncomplete event ("stopped") with 2 of 5 frames and end kStopped, while error and info stay empty.